In a Special document, which is viewed flat, adding a Cartesian point names its row with all three coordinates (x, y and z). It should be named by only the two coordinates the view actually shows. Cylindrical and spherical points are drawn from all three coordinates and should keep three-coordinate names.

In CommandCaption, points in 2D and 2.5D documents get a two-coordinate name through Pair. Every other document type falls through to the three-coordinate branches, and that includes DocumentTypeSpecial. A Special document is seen flat, with y across and z up, so naming its Cartesian point with x, y and z describes a coordinate the user never sees. I plan to widen the flat-naming condition to cover Special documents whose CoordType is neither Cylindrical nor Spherical. I prefer one combined condition over a separate Special branch because the output form is the same and one place decides it. Cylindrical and spherical points are drawn from all three values, so they stay on the three-coordinate branches. I still need to check how Pair picks which two expressions to print for a Special document, and whether the polar case can arise there.

The table test in AddGraphTest has to change its Special/Cartesian3D row. For the marker it now expects "Point  x=2, y=3", which are the second and third values under x and y labels, and for the animation it expects "Point Animation   x=2*t, y=3". The test should also keep the Special Cylindrical and Spherical rows unchanged, so they show the three-name form still holds.